In TPixelEngine::BuildLightRamp, the local that holds the specular highlight term is named `spec`. That reads like the `specular` parameter it is derived from, so the two are easy to confuse. The comment above the function uses the same short name. Please give the term a clearer name in both the code and the comment, so that the formula is easy to follow. The ramp it produces must not change.

BuildLightRamp fills `count` entries. For each entry it computes k = cos((count - i - 1) * 0.006135921875) and a per-entry term equal to `specular` times k raised to `power`. It then forms, per channel c, ambient * c / 255 + that term + c * k, clamped to 0..255, with non-positive values and NaN going to 0. Right now that term is stored in a local called `spec`, which sits beside the float parameter `specular` it comes from. Reading the channel formula, it is easy to mistake `spec` for the raw parameter rather than the scaled highlight. The doc comment repeats the abbreviation. I'll rename the local to `highlight` and update the comment to match. That describes what the value is: the specular contribution already weighted by k^power.

This is a pure rename inside one function. The arithmetic, the order of the double operations, and the clamping expression all stay identical, so every table entry should come out bit-for-bit the same. A test would do well to pin that down. It should build ramps across several counts, including ones above 257 where k turns negative, and across a few colors and power values, then compare them with the previous results. Nothing outside the function refers to the local name, so no other code should need to change.